The comparison of an original and a converted NC program is too noisy, and in places wrong. One root cause, such as a dwell that shifts every later X or a subprogram converted wrongly on every call, is reported as many separate findings. A program that repeats the same step, shifted, can be mistaken for one missing a motion. When the converted program stops early, the original's remaining motions are not counted as moves or as differences. Rotary axis values are printed from zero rather than from the origin. Each root cause should give one finding, and counts and printed values should be correct.

Today a finding stays open only while the next differing pair has the same two motion kinds as the pair that opened it, held in open_kinds, and every measure, including the six extra ones beyond kAxes, is shifted by the same amount within tolerance_of. That is too strict. A dwell that moves every later X by a growing amount, or a subprogram converted wrongly, gives shifts that change from pair to pair, so each pair opens a new finding. The real link between those pairs is their cause. So when I open a finding, I ask likely_cause, using the original's sim->causes, the motion's causes and depends_on_data on the shift, and I keep its sequence number.

A later pair continues the finding when its end points are shifted as before. That check now covers only the kAxes end-point axes with the plain tolerance and ignores the extra measures. Failing that, it continues when it has the same likely cause. I compare by sequence rather than by the stored pointer, because the cause list probably grows and may move, and a sequence of -1 means no cause was found, so there is no fallback. I also loosen the kind test: I no longer record the exact kinds, only whether the two kinds agreed. A finding where both sides were feeds can then carry on into rapids shifted the same way, but never into a pair whose kinds disagree.

lookahead decides that one program has a motion the other lacks. It confirms only two motions, the match at j and the one after it. A repeated step, such as the same peck or the same shifted move again and again, passes that test at the wrong offset. I will confirm up to kConfirm (four) motions in a row, stopping early only when either buffer runs out. Short buffers still work, because they confirm as many motions as they hold. If the behind buffer has only one motion, the check is just the single same_motion test.

In report_stop, when the converted program stops and the original runs on, the code adds a finding and prints a note. It does not account for the motions the original still makes. I will drain the original stream with pop and fill, and call count_motion and add to differing for every motion except End. Because draining pops the front motion, I have to take its line and causes before the loop and print the message and note afterwards. The early return for kNeedsStart or a missing reason must also come after the drain, so the counts are right even when nothing is printed.

In print_difference, rotary axes were printed with a base of zero, while linear axes were printed relative to origin. I will subtract origin for every axis. I will also treat every axis from index 3 upward as rotary, dropping the upper bound of 5, so any axis past C is scaled by unit the same way. I still need to check what origin holds for the rotary entries, so that values that were correct before do not change.

Tests should check the following. A dwell inserted early shifts many later X positions, and the comparison gives one finding. A subprogram that differs on each call gives one finding per cause. A repeated shifted step is not reported as a missing motion. An early stop in the converted program raises moves and differing by the original's remaining motions and still names the right first line. Rotary positions print relative to the origin.